Today the vector kernels take the AVX2 members on any processor that has AVX2, even one that does not run AVX2 at full width. The default should take AVX2 only where it runs at full width. Tests and fuzzers must still be able to force the AVX2 set on any AVX2 processor, so that it keeps its coverage.

Right now the header offers only jpeg_force_sse2 and jpeg_avx2_available. Its comment says AVX2 is used wherever the processor has it, checked once, unless SSE2 is forced. I plan to narrow the default to processors that run AVX2 at full width. That creates a problem for the fuzzers and the member-set test. They pass false to jpeg_force_sse2 to mean "use AVX2", so on a processor with AVX2 that is not full width they would quietly lose their AVX2 coverage. A third state is needed. I add jpeg_force_avx2 to force AVX2, with false returning to the default and the later call overriding the earlier one. Forcing AVX2 on a processor without AVX2 does nothing. I also add jpeg_avx2_default, so tests can tell which member set the default picks.

The test should check three things. First, the default slots equal the set that jpeg_avx2_default names. Second, without AVX2, forced AVX2 equals forced SSE2 and the default is false. Third, with AVX2, the two forced sets differ. The full-width detection itself lives in the implementation and still needs a look.